The relay no longer runs on Beast: connections now go through our own frame reader, so the shared frame-limit header that once sat under Beast is about to go away. The differential fuzz target that compares our frame reader against Beast still includes that header to give Beast a per-frame size limit. Beast only limits whole messages, so the target needs that limit to keep expecting 1009 for oversized frames. The target should keep building and keep its current verdicts without depending on relay code that no longer exists.

The fuzz target feeds the same bytes to our frame reader and to a Beast stream, then compares the outcomes. Beast has no per-frame limit. To model one, the target runs a scanner ahead of Beast. Once the scanner would refuse a frame, Beast gets the stream only up to the end of that frame's header. If Beast does not fail on the header itself, the expected verdict is 1009. Today that scanner comes from "websocket/frame_limit.hpp", which the relay's connection code used when it sat on Beast. The connection code now drops Beast and that include, so the target is probably the header's last user.

I can either keep the header alive just for the fuzzer or move the scanner into the target. Keeping relay code that the relay no longer uses would be odd. The limit is now part of the model of Beast, not of production. So I am writing a small FrameScanner class inside the target, next to expected_from, and updating the top comment to say the target models the limit. I still need to check that the call sites match what the old header offered.

The scanner is fed in arbitrary chunks, so it has to hold its state across calls. While payload_left_ is nonzero, it skips payload bytes using std::min against the chunk size. Otherwise it collects header bytes into a 14-byte array, which is the largest possible header: 2 bytes, plus 8 of extended length, plus 4 of mask. Once the second byte is in, it knows how many bytes the header needs. The 7-bit length codes 126 and 127 select 2 or 8 extended bytes, and the mask bit adds 4. When the header is complete, it reads the length big-endian. A length strictly above max_ sets a sticky failed_ flag and stops the loop. Control frames go through the same path. This needs <algorithm> for std::min and <array> for the buffer.

The existing differential runs should pin this down. Inputs where a frame's length exactly equals the limit must not trigger 1009, while one byte over must. Headers split across feed calls, including a split inside the extended length or the mask, must give the same result as a single feed. After a failure, further feeds must keep returning false.